The library's built-in object identifier constants need run-time initialisation when the library loads. They should become compile-time constants. The GOST R 34.11-94 digest setup must keep working: with a non-CryptoPro parameter set, it must still pass the test parameter-set OID to the hash as a NUL-terminated string.

In DigestCryptoApi::init, when the algorithm is GOST_R_3411_1994 and paramSet differs from the CryptoPro set, the code copies gost3411::TEST_PARAM_SET.text() into a local std::string. It then hands that string's c_str() to hash->setParam with HP_OID. Once the constants are backed by static text, text() yields a std::string_view. Copy-initialising a std::string from a string_view does not compile, because that constructor is explicit. A view's data() also carries no promise of a terminating NUL, and setParam needs one here. So I take the owned copy through toString(), which gives exactly the NUL-terminated buffer the call needs.

Writing std::string(TEST_PARAM_SET.text()) would work just as well. I prefer toString() because it is the named conversion the other call sites now use. The comparison of paramSet against CRYPTOPRO_PARAM_SET.text() can stay as it is, since comparing two views is fine. A test should check two cases: a GOST 94 digest with a non-CryptoPro parameter set still gets the test OID, and with the CryptoPro set no parameter is set.